Several report window tests each carry their own copies of the same helpers: reading a report grid's visible headers and rows, reading saved files, opening the filter window, and counting stored rows. These copies drift apart over time. The tests should share one set of helpers so every report test reads the grid the same way.

In this test the preview step finds the first visible column of MSFlexGrid1 with a hand-written loop that skips hidden columns. It then reads that column's horizontal header as firstHeader. The event windows test already has a shownHeaders function in an anonymous namespace that does the same walk over every column. It is being moved into a common support header, tests/support/ReportWindows.h, along with shownRow and probably filterFor. So here I include that header and take the first entry of shownHeaders(report).

I use value(0) rather than first() so that a grid with no visible columns gives an empty string instead of undefined behaviour. The old loop had no upper bound and would have run past the column count in that case. The expected title, toolbar and header values stay the same, so the existing comparisons already pin the behaviour down.